When GameSim::start() fails partway, it leaves things half done. If the RCON, HTTP log or control server fails to listen, or the configured log file cannot be opened, start() returns false. The servers that already bound stay open and keep holding their ports. The log-file check only runs after every port is bound, so a bad log path also leaves all three ports taken. Because of this, a caller cannot fix the problem and call start() again on the same object. A failed start() should release everything it set up so a retry can work.

Separately, the player description type passed to addPlayer() and joinPlayer() is being renamed to PlayerSetup. Its callers should use that name.

Right now start() sets the log host's path and creates the ControlServer. It then chains listen() on m_rcon, m_logHost and m_control with short-circuit ORs and returns false on the first failure. It does not touch the objects it just created. After that it checks m_options.logFile in a separate statement and returns false if openFile fails. Whatever bound successfully stays bound, and the pointers still point at live objects. They are parented to this, so they do not leak, but they keep listening. A second start() would then create a new ControlServer and try to bind the same ports again, and that fails.

I want a single failure path. I will fold the log-file check into the same condition so it counts as one more setup step. Then on any failure I delete m_rcon, m_logHost and m_control, swapping each pointer for nullptr with std::exchange, so the member becomes null and the old object is freed in one step. Nulling the pointers matters. Other code such as the destructor, or anything that asks whether the servers exist, must not see dangling pointers.

I could instead close each listener by hand and keep the objects. That means one close call per server type and still leaves stale objects that the next start() overwrites. Deleting them is simpler, and start() already builds them from scratch. Deleting null is harmless, so the cleanup works whichever step failed. m_started is only set after the check, so it stays false on failure. I still need a look at whether anything else reads these three pointers outside a started sim and would trip over null. I also need to check that <utility> is available. The m_log object itself is not recreated here, so a failed openFile presumably leaves it closed.

The rename of PlayerSpec to PlayerSetup touches addPlayer and joinPlayer here, plus the header declarations, the script join command, Bots::join and the test helpers. The behaviour does not change. For a test, I would set an unopenable log path or pre-occupy one port and check that start() fails. Then I would check that the ports are free again and that a corrected second start() succeeds.